On Linux and macOS, where the Windows programs run under Wine, the recycle-bin item should stand for the prefix's own recycled files. Wine's shell recycles them into the user's freedesktop.org Trash, so that Trash also holds files the user deleted on the host. Measuring and emptying the recycle bin must count and remove only the entries that came from inside the Wine prefix, and leave every other entry alone, including ones with a damaged or missing record. Otherwise cleaning a game prefix could destroy the user's own trashed host files.

Wine's shell recycles a file by moving it into Trash/files and writing a .trashinfo record into Trash/info. The helper that finds the Trash, preferring an absolute XDG_DATA_HOME and otherwise using HOME/.local/share/Trash, is private to the recycling code today. The scan and clean for the "recycle" item are probably built only around the Windows-side C:\$Recycle.Bin, so prefix files recycled into the host Trash are either missed or would be handled with the Trash as a whole. I still need to check what _scan_recycle_bin and the clean path do with the Trash now. Either way, the Trash is shared with the host, and the only evidence of where an entry came from is its record's Path= value.

The rule I want is to claim an entry only when its record proves the file lived inside the prefix. The record must have a [Trash Info] group and exactly one Path key. The path must be absolute and must decode cleanly: a bad percent escape or an encoded NUL rejects the entry. It must fall under one of the prefix's drives, either directly or through the dosdevices links. The z: link that maps to the host root does not count. Neither does a path that leaves the drive through "..", nor the host folder or HOME. If I can't be sure, the entry stays. A file without any record is never touched. Guessing from file names, or taking everything added after some point in time, would sooner or later remove host files.

For this I move trash_folder into a shared posix_trash.h so the recycling code and the new entry logic agree on the location. The matching, sizing and removal go into posix_trash_entries.cpp. The recycle code also gains a check that files and info are folders or absent before anything is done with them.

There are edge cases. A record file named "...trashinfo" yields the entry name "..", and removing "its" file would remove the whole Trash, so names like that must be refused. A folder entry can contain a symlink to a file outside the Trash. Sizing and removal must treat the link as a link and never follow it, so the target keeps its size. Removal should delete the file first and the record after it, so that a failure never leaves a file orphaned as a host-looking entry.

For the scan, the Trash entries should be added into the one "recycle" item at C:\$Recycle.Bin, even when that folder does not exist. When it does exist, both sizes add up. Cleaning that item removes the claimed Trash entries and still runs the shell step for the Windows bin.

The test sets up three prefix entries, using the C and D drives and a dosdevices c: path, one of them a folder with a CRLF record and a DeletionDate. Their sizes come to 130. It then adds the host and unprovable entries at 1000 bytes each, so counting any of them would show up in the total. The scan must return exactly one item of 130 bytes. After a 5-byte file is laid out under C:\$Recycle.Bin, it must return 135. With PATH pointing where powershell.exe cannot be found, cleaning must report only C:\$Recycle.Bin and no errors. Every prefix entry must be gone. Every other file must remain, and its record must still exist exactly when it had one. The ".." record must survive, and the linked canary must still be 5000 bytes.